When I save an XLIFF document over a file that another program changed since it was read, the saved file holds both their changes and mine. The open document only picks up the parts where I chose their version in a conflict. Anything else they changed stays stale in the document until I reopen it. After such a save, the document should match the file it just wrote.

Today XliffDocumentPatcher collects KeptFromDisk records in only two places. One is keepFromDisk, called when a clash is resolved with UseTheirs or a held part of an added unit is not kept. The other is in mergeUnit, when a unit another program removed and I edited stays removed. The document hands these to adoptKeptFromDisk. Everything else the patcher carries over from disk is written into the text but never reaches the store: parts they changed that I did not edit, and probably units they added. So the store and the saved file drift apart. Adding more bookkeeping to the patcher for each such case would repeat, unit by unit, what the text already says, and is easy to get wrong.

Instead I drop the KeptFromDisk struct, keptFromDisk(), keepFromDisk and their member from the patcher, and simplify the removed-unit branch. After a save to the path that was read, and only when metChangesOnDisk(), the document parses the bytes it just wrote with XliffFileReader::parsedContent. It then adopts XliffDocumentDifferences::between the store and that content, with comments set per key, since an XLIFF note belongs to the unit. If the text does not parse, I adopt nothing; the next save reports it. DiskEntryAdoption gains the comment mode, reuses tokens for several new entries of one key name, and skips tokens that are deleted or belong to another file. Tests should pin down three things: an unrelated disk edit appears in the store after saving, a UseTheirs choice lands in the store, and a unit removed on disk without my edit leaves the store.